When a transaction is begun over server-backed files, it ignores another station's lock on any of those files and does not stop other stations from locking them while it runs. The flat files behave differently. A transaction should wait for such a lock up to the given seconds. If the wait is in vain, it should fail with 32 and begin nothing. While it runs, it should keep its files locked against other stations.

Today File::logout on the server path first checks that every file is open on its server. It then just returns the result of the backend's begin(seconds). None of the tables is involved in the transaction. So a file lock held by another desk is never waited on, and nothing stops a locker from coming in mid-transaction. That breaks the flat-driver contract. Each table's server object has to join the transaction itself, because the file lock is per table, so the join belongs on the server interface as joinTransaction(seconds) and not in the backend.

The order I want is to begin first, then have each file join. If any join fails, I roll the backend back so no half-begun transaction lingers, and I report the failing file's status on that file's own state. The test should pin down several things. A logout against a locked file gives 32, and a commit afterwards gives kLogoutNotActive. A locker is refused while the transaction runs. Locking works again after the commit.